The index-words test repeats the same block twice: it builds a full set of meter collectors, puts one field's text in, runs it through the meter indexing, sorts the collector and reads back its words. The only difference between the two copies is whether the collectors find equal values at the sort. Because the setup is copied, the two paths can drift apart, and each new check would mean pasting it again. I want each check to fetch a collector's sorted words in one plain call, with the sort-time distinct setting spelled out, and the tests must keep asserting exactly what they assert today.

Right now the IndexWords test checks the meter collectors in two loops. The first goes over name and address rows, skipping any row whose kind is past ixServiceAddress. It makes IndexKindCount default clsIndex collectors, fills a std::array of string_view fields with only that row's text at its kind, and calls IndexMeterEntries with a scratch buffer and meter number 7. Then it sorts the collector for that kind and gathers Word(i) for every i below Count(). The second loop covers tags, serials and IDs, skipping any kind below ixMeterTagNbr. It runs the identical sequence, except that it first calls SetDistinctAtSort(true) on every collector. That one flag is all that separates the two copies.

The fix is a small helper in an anonymous namespace at the top of the file. It takes the kind, the text, the clsAdvanced, and a distinctAtSort bool, and returns the collector's words in sorted order. It calls SetDistinctAtSort(distinctAtSort) on every collector in both cases, so the first loop now explicitly passes false where before it relied on the default. I am assuming the default is false; probably worth checking clsIndex's constructor. If the default were true, the first loop would quietly change behaviour. I also keep 7 as the meter number, since neither loop looks at it.

I considered an overload without the bool, or two helpers named for the two uses. A single bool argument keeps one code path and makes each call state which behaviour it exercises. That matches the comment in the second loop about finding equal values at the sort. A fixture class would be heavier than this file needs.

Edge cases stay exactly as they are. The first loop still compares against a sorted copy of row.expected, because the collector returns words in sort order, not in text order. The second loop still compares against row.expected directly, since those rows already expect one entry or sorted distinct entries. Rows that produce no words should still give an empty vector from both sides. The helper uses std::array and std::string_view, so I'll include <array> and <string_view> explicitly rather than rely on them coming in through other headers. No production code changes.

The test should still pin down the same things. SplitIndexWords and IndexEntries must agree with what the collectors keep, both for names and addresses with distinct-at-sort off and for tag, serial and ID kinds with it on. The assertion messages keep the kind and text so a failing row is easy to identify. After the refactor, every existing row should pass unchanged; any difference would mean the helper's setup differs from the inline code it replaces.